When a command file in the commands folder cannot be loaded, or the old order it refers to cannot be loaded, the worker logs an ERROR that does not say which command file caused it. That file stays in place and fails again on every iteration. The operator cannot tell which file to remove or fix. The error should name the command file, and the order file too when that is what failed.

In HandleCommandFile, document_.LoadFromFile(cmdDir_ + name) sits in a try block. Its catch records a failed command in stats_ and then rethrows the parser's exception unchanged. Later, orderDocument_.LoadFromFile(oldOrderDir_ + orderFile_) is called with no guard at all. The only line that names the file is the "-- found a new command file" note, and it is written after both loads succeed. So whatever ERROR the caller logs from the exception carries only the parser's text. The file is never moved, so the same anonymous error repeats every iteration.

I'll catch each load and throw a std::runtime_error whose message names the command file and wraps e.what(). For the order load, the message also names the full path of the order. Logging at the catch site is the other option, but it would add a second ERROR line per failure. Wrapping the exception keeps a single line from the caller. The stats_ accounting stays where it is. The test should drop one malformed command and one command whose old order is damaged. It should check that both files are still present, and that every "ERROR   thrd: " line carries one of the two naming prefixes.